LoadTypeLibEx currently reads the whole file into memory and scans every byte for an embedded type library blob. For an ELF program or module, the library should come from its dedicated typelib section alone. Any other file should keep the existing first-valid-blob behaviour.

Today LoadTypeLibEx resolves the path, opens it with an ifstream, copies every byte into a std::string and hands that to FindTypeLibBlob. That function returns the first valid library it finds anywhere in the bytes. For a large program this means loading the entire image just to find one blob. A scan of arbitrary bytes can also match something that only looks like a blob, for example the magic string the code itself carries. The header now declares a section .tonwick_typelib for ELF files, so the library there should be read alone.

I am moving file access behind ReadTypeLibFile(path, library). It decides between reading the ELF section and the whole-file scan, and it returns false when the file can't be read. LoadTypeLibEx then only maps false to TYPE_E_CANTLOADLIBRARY and drops its stream headers. ReadTypeLibBlobCount is probably split out so the section reader can parse the count line itself.

Tests should pin down three things. A library stored in the ELF section loads. A blob-like string elsewhere in an ELF file is ignored. A non-ELF file with a blob still loads.